When a finished run's track is opened for review, every record that the container reads back cleanly is trusted. Some of those records hold values the detector could never have written: a centre outside the recognition frame, an area larger than the whole frame, a time far ahead of the frames that follow or behind the frames before it, or a payload cut short after its flag. Review should leave out only those records and give one warning that says how many of the total were dropped. It must not change the track file or leave other files in the run folder. It must also refuse to reopen a track that the running run is still writing.

Opening a track for review should go through the stats object, which knows the recognition frame size, and not only through the track file's structural checks. My plan is an `openTrackForReview` that opens the file read-only and then judges each record's contents. If it reopened while the same object still holds the writer, it would close that writer and lose the run's frames, so in that case it returns false and the file stays writable. In the existing reload test no track has been written, so opening for review probably fails there because the file is missing. That test should still confirm that the track file object exists but is not open.

Places and sizes are checked against the frame with `fitsFrame`, and only when the frame size is known. If the size was lost, only times can be judged. Times are harder. A greedy rule that drops any time below the last kept one fails on a single huge timestamp: it keeps that value and then rejects every honest frame after it. So I keep the longest non-decreasing run of detected times and leave out the rest. That way one wrong time, however far off, costs only its own record. Undetected frames carry no time that matters and are kept. Records whose payload does not deserialize count as damaged too.

The damaged keys are remembered so that `readTrackFrame` refuses them. The warning goes to the global console once and names the track path, the damaged count and `recordCount()`. Review must not repair anything: the track file's old path of rebuilding a file aside appears to be going away. I will confirm that nothing else depends on it.

The new test writes a 640 by 480 run with nine records. They are a good frame, an undetected frame, a centre at x 640, an area of 640×480+1, a time of 9'999'999'999'999, a good frame at the corner (0, 479), a time of 5, a good frame at (639, 0), and finally a one-byte payload holding just the flag. It checks that review is refused while writing, then closes the file and saves its bytes. It then reviews and expects exactly one console entry containing "5 of 9 track records", and readable keys 1, 2, 6 and 8. After closing, it checks that the file bytes are unchanged and that the folder holds only Stats.xml and Track.tdata. The edge values 639 and 479 pin the frame bounds as exclusive at width and height.